The two trend charts, DynamicChart and DynamicChartAirgun, each carry their own identical copy of the logic that batches incoming samples and flushes them once per event-loop turn, including a posted-flag member. Both charts should share one implementation so the two cannot drift apart.

Today appendPoints in each chart calls m_curves.defer. If the window is not visible, it calls catchUp straight away. If the chart is visible and no flush is pending, it sets bCatchUpPosted and queues a private catchUp slot that clears the flag and calls m_curves.catchUp. A hidden chart inside a shown window waits for its showEvent. The airgun chart repeats all of this word for word. The deferred samples already live in TrendCurves, so the pending flag and the visibility decision belong there too. I give TrendCurves an appendSoon method that takes the owning widget, plus a catchUpPosted member, and both appendPoints shrink to a single call.

The queued call uses a lambda with the chart as its context object, so it is dropped if the chart is destroyed first. This works because m_curves is a member of the chart. I also remove catchUp and bCatchUpPosted from both headers. The showEvent overrides still call m_curves.catchUp, and I should check that they compile. Tests should pin the three paths. With the window hidden, samples apply at once. With the chart visible, a burst of appends yields exactly one queued flush. With the window shown but the chart hidden, samples wait until the chart is shown.